When the sync service hands a synchronization's records to the core and then waits on the confirming "Keepalive", and the core never answers it, the connection currently stays open. That reply is still owed under a one-byte command id. Once the ids come round, a later command can take that stale reply as its own and wrongly count its delivery as confirmed. An unanswered confirmation should end the connection, as an unanswered poll keepalive already does, without a Quit. After the next login the same delivery should go out again and be confirmed on that connection.

Today, in SendCommandAndWait, when a command's Timeout passes, the code sets command->TimedOut and stops waiting, but the connection goes on. The comment there assumes a late reply to a given-up command is harmless: its frame alone is dropped, and whatever the core wrote behind it is still read. That holds only while no other command carries the same id. Ids are one byte, so they come round. A reply to a command given up long ago could then arrive while a newer command with that id is waiting, and it would be taken as the newer command's answer. For the sync service that means a delivery could count as confirmed when it was not.

I could try to remember the ids of given-up commands and skip their replies. But that only moves the ambiguity, since a reuse can still collide with a pending late reply, and the bookkeeping grows. Ending the connection is simpler and fits what the poll's own keepalive timeout already does. At the timeout, I set TimedOut, raise a polling-thread flag commandTimedOut_, and throw EVorCommandTimeout so the sender sees the failure. The wait may run on another thread (the sync service's) or inside a handler's own write, so the polling thread must also check the flag. PollPass throws EVorCommandTimeout right after the coreQuitReceived_ check and before FlushOutgoing. That way nothing queued behind the dead command is written on this connection, and no Quit is sent. Connect clears the flag for each new connection. The stray-reply comment changes too: it now covers only a core answering twice, or a stop ending an earlier wait.

Edge cases: an event queued after the unanswered command must never go out on that connection. The cause recorded for the drop should be the timeout. The existing test for late replies to given-up commands no longer describes a reachable situation. It becomes a stray-reply test with no given-up command.

In the sync service test, I make the confirmation limit configurable (default 20000) and set it to 300. Keepalive is left unanswered until a second connection appears; then normal replies resume. The test pins down three things. The records go out first on connection 1. A later connection carries both the records and an answered Keepalive on that same connection. Every RecordChanged payload is identical, so the delivery is repeated unchanged. At the connection level, a separate test checks that the sender gets EVorCommandTimeout, no Quit is sent, and the queued "Behind" event is never written.